The table-reading code (record selection, record iteration, code pages, describe output, packed dates) sits under the host tree in `table::` and a separate dates namespace. It belongs in its own library, usable apart from the host runtime. Host commands should keep behaving exactly as before.

Today `selection_of` in this file fills a `table::Selection` from the command's `SelectionArgs`. It copies `from` and `to` and maps the `--deleted` word "skip", "only" or "all" onto `table::Deleted`, returning false for any other word. The type and enum it writes into now live in the `dbf` namespace alongside the reader, codepage and describe code. So the signature here and the declaration in the record-job header both have to say `dbf::Selection`, and the enum values become `dbf::Deleted::Skip`, `Only` and `All`. I keep the mapping logic as it is, because this is a rename, not a behaviour change.

The callers change with it. The dates, memo and structure commands switch to `dbf::for_each_record`, `dbf::Block`, `dbf::packed_number` and the describe functions. Their includes also move to `dbf/...` paths. I'll grep for any remaining `table::` or `udf::dates` references so the build doesn't break. A test should check that each of the three words maps to the right `Deleted` value, and that an unknown word still returns false.